IPv6 addresses don't work as targets. Both the targets file for batch runs and the --tcp option split HOST[:PORT] at the last colon. So "[::1]:20900" and a bare "::1" or "fe80::1%2" are misread: part of the address gets taken for a port, or the line is refused. IPv6 should be accepted the way other tools write it: in brackets when a port follows, bare when it doesn't. An unclosed bracket should be refused. Unit names should show IPv6 hosts in brackets so the port can be told apart from the address.

Today ParseTargets and ParseCommandLine each carry their own copy of the same split. They find the last ':', take everything before it as the host, and require what follows to be a number from 1 to 65535. For "::1" the text after the last colon is "1", so the host becomes ":" with port 1. For "fe80::1%2" the tail "1%2" is not a number, so the line is refused. Bracketed forms keep the brackets in the host. The cause is that a last-colon split can't work once the host itself contains colons.

I won't patch both copies. I'll write one reader, ReadHostPort in core/hostporttext.h, that takes the text and a default port and returns an optional host and port. Its rules: a leading '[' must have a matching ']', optionally followed by ":PORT". Text with more than one colon and no brackets is a bare IPv6 address using the default port. Anything else keeps the old HOST[:PORT] rule. Both callers then only map a missing result to their existing error text. The --tcp message gains a hint showing the bracket form, and the usage line mentions IPv6.

The name built for a unit must also bracket IPv6 hosts, so it reads "[fe80::1%2]:8888" and "[::1]:20900". The existing check that a scope suffix is no placeholder now expects brackets. The tests should pin six parsed lines including "[::1]:20900 pw6" with its password, the refusal of "[::1:8888", and for --tcp that "[::1]:20900" gives host "::1" and port 20900 while a bare "::1" keeps 8888.